The simulator's helper that writes a host setup file for a simulated logger stops fitting the host setup format. It fills a handful of named fields on the host setup value, but that value is moving to being addressed by the host's control names. The file it writes should also match how a fresh host starts, not just pick the port and line, mode and live-view unit. That means time sync on, the Logger_Port menu shown, the deck rate at 1, and every PC-logger slot reading unit 2, port 1. Then a session started against the simulator behaves like a real first run.

Today `writeHostSetup` builds a `cvh::HostSetup` and assigns `loggerPortIndex`, `loggerSetupIndex`, `hostPortSetupIndex`, `activeHostMode` and `rawMuxId` directly. It then hands the value to `storeHostSetup`. The host setup is being reorganised so that a value lives at a record and field that are looked up from the control's name, the way the tests now do with `setControl(file, "ActiveHostMode", …)`. The named members go away, so this code has to speak the same language. Nothing else it sets carries over the fresh-host defaults.

I keep it table-driven. A small array of control name and value pairs covers the single values: `LoggerPortCB` at 1 for COM1, `LoggerSetupCB` and `CBHostPortSetup` at the line choice from `lineChoiceOf(baud)`, and `ActiveHostMode` at Advanced through `hostModeNumber`. `RawMuxIDUD` gets the logger id, and `MenuAutoTimeUpdate.Checked`, `MenuLoggerPortSetup.Visible` and `UDDeckRate` get 1. The PC-logger slots follow a numbered pattern, so a loop from 1 through `kPcSlotCount` inclusive sets `UDDeckType<n>` to 2 and `UDOutPort<n>` to 1. I do this rather than spelling out each slot by hand. A local lambda looks up the place, narrows the value to `std::int16_t`, and calls `setValue(record, field, value)`. That means the new headers for host mode, the setup flow and the PC-logger setup, plus `<utility>` for `std::pair`.

One edge case worries me. The lambda skips a name that has no place, so a misspelled control simply vanishes from the file with no error. The new layout test checks that all 161 known controls resolve and that unknown names such as `DeckPort0CB` do not. But it cannot catch a typo here. The store failure path and its stderr message stay as they are.

A test should write the file for some baud and logger id and read it back. It should then check each value through the control names. That means the port, both line choices, the Advanced mode number, the mux id, the time-sync check, the menu visibility, the deck rate, and every slot's type and port. That test would also expose a dropped name.